Tag transfer after a conversion picks its tag writer from its own list of file extensions, apart from the list of output formats. Each output type should write its tags through the writer its output format names, so the tag behaviour of a format is defined in one place.

Today transfertags looks at the output file name's extension, ignoring ASCII case, and picks a tag writer from that. Extensions without a writer are left alone. It returns false only when a writer fails, and the file is then as it was. The MP3, Monkey's Audio and WMA writers each have their own interface. Two of those interfaces are classes, and the existing WMA save takes a TTagsData. So the extension mapping carries its own knowledge of which formats have tags. I want each writer to share one shape: file name, the TagFrame and the parsed track number. Then the output format the extension names can carry its writer, and transfertags just calls it. That is better than keeping a second switch on extensions, which must be edited every time a format is added.

Track numbers come from tracknumber, which gives 0 for anything outside 1 to 65535. The ID3v2 writer uses the number, with 0 meaning no track, and writes no ID3v1 tag. The APE and WMA writers keep the track text and ignore the number. The WMA writer can throw WMATagsError, as SaveWMATags does. I still need to check whether transfertags catches that and returns false. Tests should pin down an upper-case extension reaching the right writer and an unknown type returning true with the file untouched. They should also cover MP3 with track 0 having no track frame, and WMA texts cut to 255 characters.